The SQL translate function allocates a list of the `from` characters for every call, even when the text holds none of them and comes back unchanged. Searches run it on column values for many rows. That no-match case should do no allocation at all.

Today sqlTranslate builds fromChars with utf8Characters before it scans the text. It fills the `leads` bitset from each character's first byte. Then it scans the text for the first byte that is a lead, and if there is none it returns argv[0] as is. So the vector is allocated and thrown away on the path most rows probably take. The bitset only needs lead bytes, so I can fill it by walking `from` directly, stepping with utf8Length the same way the text scan does. I then build fromChars only after a match is found, next to toChars.

The walk must split `from` exactly as utf8Characters does. If it doesn't, `leads` could miss a character the later lookup expects, so I should check that both use the same length rule. That includes a truncated final sequence. It also relies on utf8Length always returning at least 1, which the text loop already assumes. Tests should cover these cases:
- a text with none of the characters comes back unchanged;
- a match after an untouched prefix translates correctly;
- multibyte `from` characters still match.